The atom, bond and peak drawing routines pull in the whole program state just to learn the stereo mode, and take peaks as a raw pointer plus a separate count. Callers that hold a session, not a ProgramState, need a narrower interface that depends only on what is drawn.

Today DrawAtomsAndBonds takes a const ProgramState&, but the only thing it reads from it is state.stereoMode, which it passes to LineWidthFor for the bond lines. That ties the render header to view/program_state.h. Meanwhile the scene code is moving from a Program object to a Session, and the stereo mode now lives on MainWindow, not in the state. So I pass a StereoMode by value and include view/modes.h, which is presumably where the enum lives, instead of the program-state header. DrawPeaks takes a const Vec3f* and an int count, and the caller feeds it p.peaks.rows.data() and p.peaks.count, two values that can drift apart. A std::span<const Vec3f> carries both, and the loop becomes a range-for over the peaks.

The callers change as well. ReferenceScene checks session.peaks() for emptiness, passes the peaks straight through, and passes its own stereoMode parameter to DrawAtomsAndBonds. The drawing code itself stays as it is: same colours, sphere radius and line width rule. A test should check that the interlaced stereo mode still widens the bond lines, and that an empty peak span draws nothing.